Opening a large company database reads every row before the first screen appears when only one connection is used, so the grid waits on the whole file. The first screen should appear at once, the remaining companies should arrive in the background, and small databases should still load in one go.

Today the table goes to the background only on several connections. The existing table test encodes this: the background result equals the connection parameter, so on one connection everything is read up front. The cause is tying background loading to the connection count instead of to how much is left after the first screen. I'd rather decide by size: a directory whose rowids fit in the first screen, or one in memory, is read at once with no notice. Anything larger goes to the background on any connection count. That way small files don't pay for a thread and a notice they don't need.

The company module has to follow. In this DMainTest case 1234 companies exceed the first screen, so after AbrirTablas, CargandoEmpresas should be true. The test must finish the load explicitly, then see CargandoEmpresas false, before it checks "1,234 Empresas registradas" and the row position at 700. Otherwise the count and rowid lookups would see a partial set. The table tests should pin the boundary: first screens of 79 and 200 rows, and 78 going to the background.